Switching from individual to common settings can lose the user's only copy of their settings. If no common settings folder exists, the individual folder is still deleted, and the program then points at the program's own config folder. When the copy into the common folder fails, the user sees only "folder left behind", which says nothing about what went wrong or where. If the individual folder cannot be removed after answering No, the program restarts anyway. The switch should never remove the individual settings until they are safe in the common folder. Any failure should leave everything as it was, with a clear message and no restart.

Today `switchToCommon` asks its question only when the common folder already exists. Yes copies the individual folder into it and sets the flag. No clears the flag. If the common folder is missing, there is no question: it goes straight to deleting the individual folder and, finding no common folder, points `MyAppDataPath` at the program's `config` folder. That is the core problem. The user's only settings vanish and get swapped for defaults, and the test row "no common folder: program folder's config" currently pins that as correct. Failures are also lumped together. A failed copy and a refused delete both end in the same "フォルダーが残されています" error. The restart decision reads `commonConfigFlg`, so after a No and a refused delete the program still restarts.

I am restructuring the flow around one rule: the individual folder goes only once its settings are all in the common folder. No on the question means adopting the existing common settings. Every other path, including a missing common folder, copies into common, creating the folder first if needed. This replaces the fallback to the program folder rather than patching it. That fallback was the reason data could be lost, and making the folder is what Yes would have done anyway. Paths and the flag change only after the individual folder is really gone. The restart follows the No choice itself, not the flag, so a failure after No leaves the flag as it was and does not restart.

Failures need to be told apart. A failed copy, or a common folder that cannot be made, is reported with a notice. The notice says the settings could not be copied, that the individual settings are kept, and names the common folder, in both languages. A folder that cannot be removed keeps the "folder left behind" error. To keep the individual folder whole even if deletion stops partway, I plan to move it aside under another name first and delete that. If the move is refused, or the delete fails or silently passes over, the folder has to end up back under its own name with its files intact. Nothing extra may be left beside it in `user/Murenkai`.

At the same time the question API gets simpler. `ask` now returns a three-way answer of Yes, No or NoAnswer, so the separate `askOrClose` and its `Closed` value go away. `switchToIndividual` uses the same call. In the tests, `ClosingNotifier` becomes unnecessary, because a `RecordingNotifier` scripted with `NoAnswer` covers it. Every place that scripted answers as booleans has to move to the enum: here, the footer list tests and the About tests. A small `yesOrNo` helper keeps the data-driven rows readable.

The tests should pin several things. With no common folder and either flag value, the common folder is created holding exactly the individual files, no question is shown, the flag ends true, the paths point there, and nothing remains beside it. The success rows compare the common folder's contents unconditionally now, because it always exists afterwards.

The failure rows cover a copy failure with and without an existing common folder, a folder that cannot be created, a refused rename, a refused delete after Yes and after No, and a delete that passes over. In every one of them the individual files stay intact, only `Vantiro` stays under `Murenkai`, the paths stay `/before`, the flag stays set, and there is no restart. The last box has the expected kind and text, with the folder substituted in where the text has `%1`. The box count is one when no question was asked and two otherwise, and the button keeps offering the switch.